The 22 per-find arrays are listed out by hand in three places: the constructor, the code that clears them and the code that shrinks them. Adding a new find field means updating every list, and if one is missed the arrays fall out of step without any warning. I want a single authoritative list of the find arrays that all of these operations use.

Today the StatisticsData constructor resizes each ArrayFound* vector to 1. Scanner::clearFindArrays calls the resetFindArray helper, which just calls clear(), once per array. Scanner::shrinkEmptyFindArrays resizes each one to 1 when CountFounds is 0. That makes three parallel lists of the same 22 members, the clearing and shrinking lists in one order and the constructor's in another, and nothing checks that they agree. I'll give the struct a template member that calls a visitor on every find array in turn. Each call site then passes a generic lambda that does resize(1) or clear(). A generic lambda fits here because the element types differ, and ArrayFoundAttributes holds fixed-size arrays. A type-erased container or a base class would mean changing the member types. Since resetFindArray only wrapped clear(), I'll remove it.

The constructor still has to fill ArrayFoundAttributes[0] with zeros after the resize, so that line stays. The owner arrays are not part of the find record and keep their own handling. A test should check that a fresh StatisticsData gives every find array a size of 1, that clearing leaves them all empty, and that shrinking with zero finds brings them all back to size 1.